When a capture store fails part-way through writing the samples, for example because the disk fills or the file hits a size limit, the file should be left exactly as it was before the call. A new file should not exist afterwards. A file being replaced should keep its old text. A file being appended to should go back to its old length. No leftover file should sit beside it, and the call should still report the usual open-file error. Today only failures before the samples are covered, so a half-written capture could go unnoticed and be mistaken for real data.

The capture-file tests today check how StoreDataToFile behaves on errors that happen before any samples are written: bad options, and a target like /dev/full that raises kErrOpenFile with "Could not open the file" from RynFPGA1.cpp. The test named FailuresLeaveTheFileAsDocumented only covers that early case, and its name promises more than it checks. I want to rename it so it says what it pins down: errors before the samples keep the old file or leave only the header lines. The failure that happens while the bulk of the text is being written is then free to be its own test.

The hard part is causing a write failure part-way through a regular file without any hook in the library. A full disk can't be arranged in a unit test. I can lower the soft RLIMIT_FSIZE for the process to 64 KiB, which an unprivileged test may do since it stays under the hard limit. Writes past that point then fail with EFBIG. By default they also raise SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN for the duration. The data has to go well beyond the limit: 128 KiB of int16 samples, all 12345, comes to roughly 450 KB of text. That way the failure lands among the samples and not in the header.

I restore both the limit and the signal handler right after the call and before any expectations. Otherwise a failing EXPECT, or the next case's file setup, would run under the small limit. The ASSERT on getrlimit comes before the limit changes, but the one on setrlimit comes after SIGXFSZ is already set to SIG_IGN, so an early return there leaves the signal ignored.

The cases are a new file, a replaced file holding "old text", and an appended file holding "7" with kAppend set. For each I check three things. The error code is kErrOpenFile. The file is either absent or byte-for-byte its old content. The working directory holds zero or one entries, so no temporary or partial file is left beside the target. That count assumes the fixture runs each test in an empty directory of its own, which still needs a look. Whether the library already meets all of this, and how it would (a temporary file and a rename, or truncating back on append), also needs checking in the store code. The appended case is the one most likely to need a truncate back to the old length, not just a discard.

Alongside this I move the test from ryntest::ThrownRecord to the shared helper the other test files now use in place of their local FailureOf and PassedOnFailureOf. That helper reports the record together with whether anything was raised. The new test keeps the whole result so the error code can be checked next to the file state. The /dev/full test only takes the record.